Two flaws reach the generated quiz today. First, a noun gloss that is really a sentence about the thing, such as "leaves can be used as seasoning", is treated as a proper definition. It should be rejected as a fragment, both when glosses are cleaned and by the question audit. Second, test selection can ask two questions with the same text as long as their words differ. A test should never repeat question text or words.

The gloss cleaner's isFragment flags glosses that open with a verb-like word, and participles like "cultivated for" that are followed by a linking word. The audit's isFragment looks at a dangling last word and at a set of openers. Neither checks whether the second word is a verb. A noun gloss shaped as subject plus verb ("leaves can be", "leaves sometimes used") starts with an ordinary noun, so it passes both checks. The clearest sign is a modal or copula right after the first word. So I'll check the second word against a small set: "can", "may", "are", "is", "sometimes", "should". The audit applies this only to nouns and only when there is more than one word. The cleaner takes the second word from after the first space, which is empty for a one-word gloss. Both places need the same list so they agree.

In TestSelection::choose, the skip loop and the final check only consult askedWords. askedTexts is filled in, but nothing checks it. A later category can therefore pick a question whose text was already asked for a different word. I'll fold both lookups into one predicate used by the skip loop and the throw. The error message will say the category repeats "what the test has asked".

The tests should pin each of these down. The cleaner should mark "leaves can be used as seasoning" as a noun fragment. The audit should flag "leaves sometimes used for flavoring". A selection test should include two "Q4" questions with different words, so four picks have to skip one and still give distinct texts and words.